When DOS prints its own message during a call, such as FreeDOS's "Run chkdsk" or a drive prompt, the text goes through the BIOS teletype. That moves the cursor and can scroll the last rows. Our windows then save that damaged screen as their background, and when they close they restore the damaged background. The UI's display should survive these messages. What a window saves under itself should be what the UI drew, and the next window shown should put the screen back as the UI left it. This matters because users otherwise see stray DOS text and shifted rows left behind in the interface.

Right now this file places the cursor by calling video_set_cursor_pos(0, ...) directly. It does so when parking the cursor at screen_lines, around the help box modal (saving and restoring row and col), after a click on an item below kind_list, and when the help OK button closes the box and restores park_row and park_col. The screen layer is getting a copy of the screen that every write also goes into, and save_rect reads from that copy. The copy is started from ui_start. screen_repair, called from win_show, tells that DOS wrote over the screen by finding the cursor away from where the UI last put it. That test only works if every placement the UI makes is recorded. A direct BIOS call here would leave the recorded position stale, so screen_repair would probably treat the UI's own move as DOS output and rewrite the whole screen for nothing.

So each cursor placement in this file goes through screen_cursor_to, and the casts go with them. The same applies to cursor_to in the field code and to win_show itself. I am keeping video_get_cursor for reading the position, because reading does not disturb the record. I could have had screen_repair compare cell contents instead of the cursor, but reading all of video memory on every window show costs too much. It would also not tell a scroll apart from the UI's own output. The cursor is a cheap signal, and DOS's teletype always moves it.

The test to pin down is a DOS-style scroll plus a message on the last row with the cursor moved away. After that, save_rect must still return the UI's cells, and screen_repair must restore both the cells and the cursor. A second screen_repair must touch no video memory. The pointer-balance count changes because save_rect no longer reads the screen.